Our PNG reader does not notice a damaged CRC on the IDAT chunk that holds the end of the image data. Such a file reads as if it were fine. It should be refused as damaged, with the reason given, the way bad CRCs on other chunks already are.

The row-inflating loop feeds compressed data from `chunks_` into zlib until each row is complete. Once the last row (`y + 1 == height_`) is inflated, it stops. The rest of the IDAT chunk that row ends in is never read, so `chunks_.Check()` never runs for it, and a flipped CRC byte there goes unnoticed. The PLTE and tRNS branch already reads its data and calls `Check()`. I want the last data chunk to behave the same way. After the last row, I drain `chunks_.Left()` into the existing `input` buffer and then call `Check()`, which throws when the CRC is wrong.

I drain before taking the lock and publishing `inflated_`, so a damaged file fails before the last row is marked done. Any compressed bytes after the last row are not needed, so I only read them to reach the CRC. I won't go through later IDAT chunks; that would need a look at how the chunk reader walks the remaining chunks. While I'm here, I'll split the PLTE length condition into a named `malformed` flag for readability. The test builds a 2 x 2 palette file by hand, flips IDAT's last CRC byte, and expects a refusal that gives the reason.